Pictures are drawn ahead as rasters only at whole-number device pixel ratios, so a screen at 1.25× or 1.5× must draw every card and emblem from its SVG, and the program cannot be built at all without Qt Svg. The wanted outcome: rasters drawn ahead at the common fractional ratios too, and a build that works without Qt Svg. In that build, a ratio with no raster should show the next larger raster scaled down, or the largest when it is above them all. The picture tests must cover both builds.

Today the test's data function pairs each non-icon picture file with a hard-coded size, 200×200 for sun signs and 142×250 for the rest, and loops over `PictureRaster::Ratios`, which holds only 1 and 2 as ints. For each pair it loads the raster from `resourcePath`, checks its size, and compares its pixels with what `PictureRaster::render` draws from the SVG. `otherRatiosAreDrawnFromTheSvg` asks for the emperor at 1.5 and expects the SVG drawn at 213×375. Underneath, `drawnAhead` in the image list drops any ratio that is not a whole number, so fractional screens always pay for an SVG draw, and the whole thing depends on `QSvgRenderer`.

The cause is structural. The ratio list lives in `PictureRaster` as ints, the sizes are written out twice, and SVG rendering is the only fallback. I am moving the ratios into the manifest as `PictureManifest::RasterRatios` (doubles), alongside `CardSize` and `EmblemSize`. That way the build, the image list and the test all read one table. `resourcePath` takes a double and formats it with `QString::number`, so 1 still gives "@1x" and 1.25 gives "@1.25x". The SVG parts of `PictureRaster` and the image list go behind `QUILLORA_SVG`.

Without Qt Svg, a missing ratio needs a source. The image list could scale the nearest raster whichever side it falls on, but scaling up blurs. So `drawnFromSource` takes the first ratio in the list that is at least the one asked for. Above them all, it falls back to the last and largest. That relies on `RasterRatios` being in ascending order, which I need to keep true in the manifest. The program icon also loses its SVG, so `programIcon` builds itself from the PNG sizes drawn ahead. The sheet tool should reuse that icon rather than load the SVG itself.

In the test, the renamed data function reads sizes and ratios from the manifest and names its rows with "%g". The size check always runs, because every build ships the rasters. The pixel comparison against `render` only makes sense where the SVG can be drawn, so it sits under the macro. The fractional ratio goes through `QTest::addColumn<double>`, so `QFETCH` must use double too.

The SVG fallback test can no longer use 1.5: that ratio is now drawn ahead and would never reach the SVG. I am switching to 1.4, which has no raster. 142×250 times 1.4 rounds to 199×350, and the picture must carry ratio 1.4. `drawnAhead` compares the asked ratio to the table with exact double equality. That holds for values like 1.25 and 1.5 that a screen reports exactly, while 1.4 falls through as intended.

For the build without Qt Svg, a new test pins down the fallback. At 1.4 the result must come from the 1.5 raster, and at 3.5 from the 3.0 one, since that is the largest. In both cases the pixmap is 142×250 times the ratio, carries that ratio, and matches the source raster run through the same smooth `scaled` call. I set the shown image's device pixel ratio to 1 and convert it to the scaled image's format before comparing, so the check is on pixels only and format or metadata differences cannot trip it. Each build's own path is covered, whichever build the test is compiled in.